The test that ends a running SoX conversion from outside is unreliable and slow. It builds a long 96 kHz stereo noise file, then only occasionally checks how much SoX has written before it looks for the converter to kill. A fast SoX can finish in that gap, so the test fails for reasons that have nothing to do with the program. I want this test to catch SoX while it is still working, every time, on a shorter source. I also want the file, process-stat and part-file helpers shared across the conversion tests instead of copied into each one.

Right now aConverterEndedFromOutsideCostsNothing has SoX synthesize 300 seconds of 96 kHz, 32-bit stereo white noise. It then uses QTest::qWaitFor to wait until a hidden part file passes 1 MB. Only after that does it scan /proc for sox children of this process and send SIGTERM. qWaitFor checks its condition only now and then, between rounds of event processing. Every check and the later /proc scan leave room for SoX to write the rest of the file and exit. When that happens, runningConverters() finds nothing or only a zombie, and the test either fails QCOMPARE on the count or kills a process that is already done. The long source was meant to make that window small, but it makes every run slower and still does not close the window.

I want to split the wait into two parts. While SoX starts up, qWaitFor can poll runningConverters() until exactly one converter shows up, and I keep its pid. After that I use a tight loop with no pause, bounded by a 60-second QDeadlineTimer, that reads the single part file's size and the converter's /proc stat. The loop stops when more than 1 MB is written, when the process is no longer at work, or when the deadline runs out. "At work" means the stat still exists and its state is not "Z". A finished SoX that has not been reaped yet is a zombie, and kill() on it would return 0 without doing anything, so the zombie check matters. Because the kill now comes right after the threshold, 60 seconds of sound is enough, and the expected frame count in the message becomes 5,760,000. If SoX still gets away, a QVERIFY2 with "SoX was not caught at work on the source" says exactly that. Without it, the failure would show up later as a confusing mismatch in the message box.

The /proc/<pid>/stat parsing is written out twice by hand: once for name and parent in runningConverters(), and once for the start time in journalsOfEndedProgramsAreCleared. Each copy uses lastIndexOf(')') and a magic field index. A shared support type would give this file name, parent(), state(), exists() and startTime() through one reader, ReadProcessStat, and the journal test could call it with "self". The fileBytes, writeBytes and partFiles helpers are probably duplicated in the sibling conversion tests too. I want them to come from the conversion support header as FileBytes, writeFile and partFiles. writeFile hands back the path, or an empty string on failure, so callers can chain it or wrap it in QVERIFY, which replaces the qFatal. The local convert helper is no longer used here, so it can go. I will also switch from QtTest to QTest, as the other test files do.

One smaller fix goes in addId3Tags. QVERIFY_THROWS_NO_EXCEPTION around QByteArray::replace checks nothing useful. If "ID3 " is missing, indexOf returns -1 and the test would go on with bad bytes. A plain QVERIFY(chunk > 0) states what is actually expected.

There are edge cases to handle. More than one part file makes written() return 0, so the loop runs until SoX is no longer at work or the deadline passes, and then fails cleanly. The busy loop uses a full core for a fraction of a second, which is acceptable in a test. The pid can be reused after SoX is reaped, but the state check and the short gap make that unlikely to matter. I still need to confirm that the support header exposes these helpers under these names, and that the other suites that used local copies build against it.

The test itself should still pin down the same things. There is exactly one "Done." box, and it reports 0 of 1 converted and 1 failed, with the partial frame count against 5,760,000. The earlier long.aif keeps its bytes, and no part files are left behind.